The scope display works out the y-scale ticks of each channel and the time-axis ticks inside its background drawing, mixing the tick arithmetic and label formatting with painting. Nothing can be checked without a canvas. The tick positions and labels should be computable on their own, so they can be tested and reused.

Right now TScopeDisplay::DrawBackground does everything inline. For each visible channel it sets a zero ADCScale to 1, flips the sign for a negative scale, and turns yMin/yMax into a range, widening it by 1 if it collapses. It runs TickRule on that range and maps each tick value back through ADCZero and ADCScale with YToCanvasCoord. Only the first and last ticks get a "%6.5g" label. The time axis works the same way: tMin/tMax come from FXMin/FXMax plus FXOffset times FTScale, pixels are scaled across c0.Left..c0.Right, and every tick is labelled "%.4g", with the last one also carrying FTUnits.

I'll move both calculations into free functions in the scope header. Each returns pixel positions and labels, with an empty label meaning none. Drawing stays in DrawBackground: it draws a label only when it isn't empty and keeps the lowest-versus-highest placement there. It now tests for an empty result instead of ticks.n > 0 before drawing the axis line. The ADCScale zero guard stays with the caller. Tests should pin down the collapsed-range widening, negative ADCScale, that only the end y ticks are labelled, that only the last time label has units, and that the decimal separator is used.